Today the Python `Trial` constructor has a `plate` argument, but anything other than `None` is rejected with a "not an instance of Plate" error, because the module has no usable `Plate` class. Users who have a saved plate cannot attach it to a trial. The trial should accept a saved plate alongside, or in place of, an acquisition block. The Python `Acquisition` should also be the engine's own acquisition block, so the same block can go into analysis or onto a plate without a parallel Python-only definition drifting apart from the engine.

The binding defines its own `Acquisition` struct with the five optional facts and a local `missing()` that lists absent names in member order. `TrialObject` stores `std::optional<Acquisition> capture`. In `new_trial`, argument 3 is only ever rejected through `raise_not_instance(a[3], "Plate")`. So a plate can never reach the trial, and the engine keeps its own notion of an acquisition block separately from this one.

I'm dropping the Python copy of the struct and using `core::Acquisition` with `core::missing` and `core::is_complete`. `class_spec` becomes specialised on the core type, so the Python object holds the engine block itself, and handing it to an analysis or a plate is a plain copy. The trial's `capture` becomes `std::optional<core::Capture>`, which is absent only when neither a block nor a plate was given. `trial_of_values` gains a `std::optional<core::SavedPlate>` parameter, so it decides how a block and a plate combine into a capture. An alternative would be to keep the Python struct and convert at each boundary. I'm rejecting that because it duplicates the member list and risks the two orderings of `missing` diverging.

Other things need to change alongside this. `acquisition_complete` now checks `capture->acquisition`. `new_trial` parses argument 3 through `argument(...)` into a `SavedPlate`, which needs a plate header and `register_plate_classes` in module setup. The `acquisition` attribute getter on the trial also needs a look. Tests should cover several cases:
- a trial with neither block nor plate has no capture;
- a trial with only a plate gets a capture;
- a trial with a block gets it;
- a non-`Plate` argument still raises a type error naming `Plate`;
- `Acquisition.missing` keeps its member order.